The control panel and the vowel measurement each hand-copy the settings a run starts from: tract and nasal geometry, slider count and range, source constants, sections per slider and slider scale. The copies can drift apart. Measurements should come from one shared definition that matches the panel.

Today `ControlPanel::initialiseValues` and `runStop` write the tract/nasal lengths and widths, 15 sliders over a range of 2000, glottal frequency 110, dump periods 40, and then derive `sectionsPerSlider` directly and `sliderScale` through `AreaSliderMapping`. `VowelMeasurement::measure` repeats the same literals. It works out `sliderScale` with its own formula that fixes the exponent at 2 and never reads `areaPower`. It also leaves `lfPreset` and `dumpSources` unset, while the panel writes 0 and false. Those equal the defaults only if `SynthSettings` defaults them that way, which still needs a look. Any edit to one copy silently changes what the measurement claims to reproduce.

I'm putting this in an engine-level `RunSetup` with three steps: start-up geometry, source constants, and slider geometry. The panel takes its `areaSliderCount` and `areaSliderRange` from it. `AreaSliderMapping` moves out of the panel into the area code so the engine side doesn't depend on panel code. Callers keep setting sample rate, dimension, area power and glottal mix themselves, because those differ per run. Slider geometry has to run after the model is built, and it must leave `sectionsPerSlider` alone when `currentArea` is null. Tests should check that both callers end up with identical settings, and that `sliderScale` with `areaPower` 2 matches the old formula.